The teacher's desk is too easy to get into and too easy to leave open in a school lab. Wrong PINs can be tried without pause, a teacher who forgets the PIN has no hint, and the desk stays open when the teacher walks away or another pupil sits down. Teachers also cannot rename or delete pupils, or stop pupils adding their own names. Class level rules are not enforced when a saved mechanism is opened. If the database cannot be opened at start, the rules should fail closed rather than offer every level. The tests should cover all of this.

Today the pupils tests build `PinDialog` from `pupils().classroom()`. The wrong-PIN loop only checks that three wrong tries each say "PIN sbagliato." and are rejected, and that the right PIN is then accepted. Nothing limits how many tries come in a row. The desk has no close action and no idle timeout in the tests. Nothing tests renaming, deleting or who may add names. The class rules are never checked against a mechanism opened from a file, or against a database that fails to open.

The PIN guard needs to live in the store, not in memory, so that restarting the program does not reset it. The store interface gets a `PinGuard` with `wrongInARow` and `waitUntil`, read and written as settings. `Classroom::enterPin` now takes the current time and can answer `Wait`. The dialog has to go through the session, so it is built from `pupils().session()` and reads `waitMessage()` and `waitSeconds()` from the classroom. The test follows that sequence. The first two wrong PINs only say the PIN is wrong. The third also says "Troppi PIN sbagliati: riprova fra 30 secondi." The right PIN, entered during the wait, gets only the wait message and is rejected. The seconds may tick down between the attempt and the assertion, so I compare only the text up to and including " fra ", which for the first two messages is only "PIN ". After the loop I check through a fresh `SqliteStore` that `wrongInARow` is 3, which shows it is kept past a restart. I then clear the guard with `setPinGuard({})` instead of sleeping 30 seconds. Each wrong try also shows the forgotten-PIN label, and when the PIN is not fixed by the administrator it points to "man quorvel".

For the desk I test the three ways it closes. The "chiudiInsegnante" action is disabled while the desk is closed and enabled once it is open, and triggering it closes the desk. Choosing another pupil also closes it. `setIdleTime(50)` followed by a 150 ms wait closes it too. A short idle time keeps the test fast while still exercising the real timer.

The pupils dialog renames Marta to Martina. `deleteQuestion` must name the card and the notebook with its count of tries. I check that exact sentence, then answer the real box with Yes and confirm that the store holds no cards for Martina afterwards. Renaming and deleting go through new store methods, so the memory store and the fakes probably need them too. With `pupilsAddNames` off, `addPupil` refuses with a reason that starts "I nomi nuovi li aggiunge l'insegnante", and the chooser hides its name field. The teacher's dialog can still add Nora, which keeps teacher adds separate from the pupils' own path.

For the rules I allow only level 1 and open `mechanism_level2.txt` through `openMechanism` with a predicate backed by `levelAllowed`. The modal text must explain the refusal, and the active level must stay 1. For failing closed I put a plain file where the pupils' folder should be. That makes the next build report a problem mentioning Quorvel, and the levels then come from the last rules read, which are cached under "classe/livelli" in QSettings: level 1 is enabled and level 2 is not. When I also remove that setting, only level 1 must remain, with level 5 disabled, rather than falling back to every level.

The desk's own code already shows the dialog-side work: the label, the `Wait` case, and clearing and refocusing the field after every wrong PIN or wait. The store and classroom parts still need a look to confirm they match these expectations.